The shell's main-window header and class have been renamed, so the session-editing dialog no longer builds. It still includes the old main-form header and calls the translation helper through the old class name. It should compile and translate its dialog as before, matching the other dialogs in the project.

In EditarSesion, the session editor builds a TFormEditarSesion1 and runs its captions through the static helper TraducirFormulario before filling in the table, entity, day and slot. It reaches that helper through shell::TMainForm and the shell/main_form.h include. The shell's main window is now TVentanaPrincipal, declared in shell/main_window.h. The old names are gone, so this file fails to compile. The other dialog entry points (colour picker, search, print setup, and others) are being moved over the same way.

The fix is to include shell/main_window.h and call shell::TVentanaPrincipal::TraducirFormulario. I could keep a compatibility alias for the old name instead, but a plain rename keeps one spelling across the codebase. Nothing else in this file should need to change, though I should grep it for any other TMainForm use. A test only needs to check that the editor builds and that opening it still shows translated captions.